Today the log lock opens the file read-only before taking its exclusive lock. On a network file system that lock needs the file open for writing. The lock should open for writing wherever the permissions allow and fall back to read-only only where writing is refused, as on a read-only mount, so such a log can still be read. A device should be refused before it is ever opened. Once the program is ending, the wait should run on briefly rather than stop at once. A path the system cannot follow should fail with its reason.

Right now `FileLock::acquire` opens the final target of the link chain with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and loops on `flock(LOCK_EX | LOCK_NB)`. Between tries it calls `pause()`. On the application thread that runs an event loop without user input; on other threads it sleeps. The wait ends on the deadline computed from `waitMs`, or as soon as the `stopWaiting` hook reports that the program is ending. The lock fails with "The program was stopped while another program had it locked." in that case.

The main trouble is the read-only open. An exclusive lock on a network file system needs a descriptor open for writing, so I open with `O_RDWR` first. I fall back to `O_RDONLY` only when the write open is refused for permission or medium reasons: `EACCES`, `EPERM`, `EROFS`, `ETXTBSY`. Any other error still goes to the usual failure path. The create path uses `O_RDWR | O_CREAT | O_EXCL` as well. `O_NOCTTY` goes on all of them. Opening a device read-write may make it do something, so I `stat` the target before opening and refuse anything that is not a regular file. The `fstat` after opening stays, because the target can change between the two calls.

The waiting logic moves into a small `Wait` class instead of the scattered `timeUp()`/`pause()` pairs. When the program is seen ending, it does not give up at once. It pulls its deadline in to at most `ProgramStop::endingWaitMs` from that moment, and never pushes it later. It does this only once. The reason text then says the program was ending rather than that the lock was held too long. If the event loop returns anything but the timer's quit, the loops are ending and a new loop would return at once. So I set `loopsEnded_`, treat that like ending, and sleep for the rest of the pauses instead of spinning. I replace the `stopWaiting` function pointer with a call to `ProgramStop::ending()`, so whatever set the hook probably needs a look. The header comments for `acquire`, `fd()` and `retryMs` need updating to match.

The check after locking also changes. It used to treat any `stat` failure on the path like a replaced file and keep retrying until the deadline. Only `ENOENT` really means the file was cleared or renamed away. Anything else, such as a chain too long for the system to follow, now fails at once with the system's text. When the path names a different file, the loop now pauses before trying again. Before, it retried without a pause and checked only the deadline. Renaming `why` to `err` frees `why` for the wait's reason string.

Edge cases: on a read-only mount the open for writing fails with `EROFS`, so the read-only fallback is what keeps the log readable there. `EEXIST` on create still loops with a pause. `EINTR` from `flock` still counts as busy.

Tests should check with `fcntl(F_GETFL)` that both an existing writable file and a freshly created one are held `O_RDWR`. In a mount namespace, a read-only mount should give an `O_RDONLY` hold and the log should still read afterwards. The unattended-run test should send SIGTERM both during the test and while waiting for the log. In both cases the run should end within 10 s with 1, say it was stopped, and write no row.